When a test feeds the plugin host an extreme or non-finite tempo while the transport is playing, advancing the song position in beats (or in seconds) can overflow or go undefined. Positions should advance only when the result still fits in a 64-bit count. Otherwise they should stay put, so fuzzed transport values cannot break the rig.

In ClapRig::process, when the transport has CLAP_TRANSPORT_IS_PLAYING set, I add to song_pos_seconds and song_pos_beats. Each step is a double, passed through clap_sectime or clap_beattime. The beat step is seconds * tempo / 60 * CLAP_BEATTIME_FACTOR. With a huge, infinite or NaN tempo, converting that double to a 64-bit integer is undefined behaviour, and adding it to an existing position can also overflow. The seconds step depends only on frames and sampleRate, so it is probably fine, but a bad sample rate could hurt it the same way.

I'll put a small helper in an anonymous namespace. It computes position plus step as a double and writes the result back only if it is finite and its magnitude is below 9.0e18. That bound sits comfortably inside the int64 range, so the later cast is well defined. Clamping to a maximum would also work, but leaving the position unchanged is simpler and does not invent a value. I need to confirm that <cmath> is included for std::isfinite and std::fabs. A test should drive process with an infinite, NaN and very large tempo and check that song_pos_beats stays where it was, while a normal tempo still advances it.